On a screen scaled above 100%, the 32-pixel Vellit icon in the break window and the About dialog looks blurry, because it is a 32-pixel image blown up. It should be drawn with the screen's real pixels so it stays sharp. The main window icon should come from the same source.

Form6 fills Image1 by reading ":/vellit32.png" through QImage with the PNG reader and wrapping it in a QPixmap. That pixmap has a device pixel ratio of 1. On a 2× screen Qt stretches those 32 pixels to cover 64, which is why the icon blurs. Form5 does the same with Picture1, and Form1 loads ":/vellit.png" for its window icon in its own way. I'll put one shared helper in app/appicon.h: appicon::pixmap(32, devicePixelRatioF()) for the labels and appicon::icon() for the window. The labels get a pixmap made at the widget's ratio, rather than fixing each file on its own. Form6 keeps resizing Image1 in twips (480 by 480), so only the pixmap's pixel density changes, not its logical size.

The test should cover ratios of 1.0, 1.5 and 2.0. For each, the pixel size should be 32 times the ratio, rounded. devicePixelRatio should equal the ratio, the device-independent size should stay 32 by 32, and the centre pixel should not be transparent. appicon::icon() should offer a 48-pixel size.